The purchasing main window has no way to reach two screens that purchasing staff need. The first is a supplier evaluation screen. The second is an invoice check screen that compares each invoice line against the order and the goods received. Users can open receipt reports, payment entry and quality inspection, but not these two. The window should offer both. Each should appear as a desktop action and as an item in the business menu's report group, next to the other purchasing reports, so that users can assess suppliers and match invoices without leaving the purchasing frame.

TmainBuFrm builds its actions in the constructor with defineAction, using a name, a caption, an optional hint and a lambda that forwards to a Mall method with owner(f). buildMenus then walks fixed lists of action names and adds each to the business menu. Nothing in either place covers supplier scoring or invoice matching. On the Tmall side, ShowSupplierScore (screen 1075) and ShowInvoiceMatch (screen 1074) are being declared and routed through openScreen. An "InvoiceMatch" screen is also being registered with the invoice screens. The frame only needs to expose them.

I'll define SupplierScoreAction1 after ArrivePriceAction1, with the caption 供应商评估 and no hint. I'll define InvoiceMatchAction1 after ByQuaBillAction1, with the hint 发票与订单、到货逐行核对, because that caption alone doesn't explain the screen. I'll keep the existing "…Action1" naming so both actions pick up the icon looks keyed by name in the icon table. Supplier score is drawn as a Summary and invoice match as an Inspect.

For the menu, I'll append both names to the report list after ArrivePriceAction1 instead of creating a new submenu. They are read-only analysis screens, so they belong with the receipt and order reports. The desktop is built by buildDesktop right after these definitions. Whether it lays out every defined action or uses its own list still needs checking, since the new icons may need a place there too. act(name) probably asserts or returns null for unknown names, so the strings in defineAction and buildMenus must match exactly. A test should open the purchasing frame and check two things: that both actions exist in the business menu, and that triggering each one asks Mall to open the matching screen.